The report-save tests still wire up commands through the old per-family call, register_report_commands, which takes the system, the dialogs and an offload function as separate arguments. The host is moving to one table that registers each command family from a single bundle of services. These tests should go through that same path so they exercise what the app actually registers. The scripted dialog fake should also be shared with the other command tests rather than defined privately in this file.

Right now the SavePdf fixture calls register_report_commands(registry, system, dialogs, offload) with an inline offload that runs the task at once. This file also defines its own ScriptedDialogs class. That fake answers each save-location request with a scripted choice, records the options it was asked with, and records every file it is told to show. The other command tests are switching to register_family with a CommandServices struct and a CommandFamily value. The window tests already take RecordingDesktop from a shared platform_fakes header. If the report tests keep the old entry point, they check a wiring path the app may no longer use, and the dialog fake stays duplicated.

So I'll fill a CommandServices with the system, the dialogs and the same immediate offload. Then I'll call register_family for CommandFamily::report and wrap it in EXPECT_TRUE, because it reports success and a failed registration should show up plainly. I'll delete the local ScriptedDialogs and pull it in from platform_fakes.h with a using declaration. I need to check that the shared version keeps the same fields (choice, asked, shown), because the existing assertions read them. DocumentsSystem stays local, since only these tests need the documents_dir override. The save tests themselves shouldn't change. They should keep pinning down the dialog options, the chosen path and the shown file, so they confirm the table wires the report family the same way the old call did.